A synchronisation pass collects everything the client has waiting: every unsent channel, renamed channel and block, and links up to a fixed batch size. Nothing keeps one request or one text within what the server accepts. When a device has piled up many items, or an item carries a very long URL, title or name, the server drops it. The client then sends the same items again on every pass, or waits forever for a channel id that never comes. Each pass should carry only what the server accepts, leave the rest for the next passes, and have Sync pass again soon. An item whose text can never fit should not block the queue, and should show up in the log.

Today each step of the sync builds its own select and runs it through database.select(). The link step appends a LIMIT from its own batchSize. The channel, renamed-channel and block steps take every matching row. No text's length is checked before it goes into base64. SyncParent keeps a queue of mark-as-sent statements and a key queue, emptied by clearQueue() and run by commitQueue() or commitKeys(). Nothing there says whether items were left behind. So Sync cannot know to come back sooner, and a subclass cannot ask for a capped collect.

I want the caps in one shared place, the passlimits header, and the capping in SyncParent, so each step does not repeat it. Reading the one extra row above the cap is the cheap way to learn that more is waiting. I considered a separate count(*) per kind, but that costs a second query per step, and the count could drift from what the select itself matches. selectForRequest() appends LIMIT most+1, trims to most, and sets m_itemsLeft. clearQueue() resets the flag. For a request that grows too large anyway, leaveForNextPass() drops both queues so nothing gets marked, and sets the flag, because everything it collected is still waiting.

An over-long text cannot just be skipped without marking, or it would be selected again on every pass and could hold up the rest. So the statement that marks it stays queued, its JSON item is left out, and noteTooLong() logs how many rows that was. New channels are the special case. They are never marked until the server's id comes, so one with too long a name gets sended=1 instead, and hasUnsyncedChannels() has to count only sended=0 rows, or it would wait for an id that never comes. fitsAPass() counts UTF-8 bytes, not QChars, because the server probably measures bytes. I still need to check how Sync reads leftItemsWaiting(), and how blocks share their cap with pages.

Tests should cover these cases. A cap of N with N+1 waiting rows returns N and sets the flag. Exactly N rows returns N and leaves the flag clear. clearQueue() resets the flag, and leaveForNextPass() both empties the queues and sets it. fitsAPass() should hold at exactly the byte limit and fail one byte over, including for multi-byte characters. An over-long link, block or renamed channel is marked but never sent. A new channel with an over-long name is marked, and no longer counts as unsynced.